Opening the program is slower and heavier than it needs to be. The garment design dialog decodes every style picture, plus the female and male wearer pictures, as soon as it is built at start-up, even if the user never opens it. These pictures should be decoded only when the dialog first needs to show them. A missing or unreadable picture must still stop start-up with a message that names the file, rather than failing later in the middle of a session, so a bad installation is still caught at once.

Today the TGarmentForm constructor runs LoadPicture over all StylePictureCount numbered style files and the two wearer files, and stores the results in StyleBitmaps, FemaleBitmap and MaleBitmap. That is also where a missing file stops start-up with a message naming it. The constructor then calls BuildStyleList, which fills the Style List with those pictures. FormShow calls BuildStyleList again anyway and shows the wearer picture through ShowLarge. So the constructor does work nobody uses until the dialog opens, and the pictures stay in memory for the life of the form.

I plan to keep all the pictures in one private array with one slot per picture. The numbered styles take slots 0 up to StylePictureCount − 1, and female and male take the two slots after them. PicturePath(slot) maps each slot to its file. Picture(slot) decodes a slot the first time it is asked for and returns the cached copy after that. The array has to be mutable because StylePicture is const and I want it to stay const. I thought about keeping the three separate members and filling them in FormShow. But StylePicture is public and could be reached before the dialog has been shown, so a lazy accessor is safer. It also keeps the slot index as the only mapping to a file. The eager check is the part I must not lose. A static CheckPictures walks every slot and calls CheckPicture on the path, which reads only enough of each file to fail with the file name. It is static so start-up can call it without building the form.

A few things need care. A slot counts as loaded only when its pixmap is not null, so if LoadPicture ever hands back a null pixmap without throwing, every call would try to decode it again. I need to look at how LoadPicture reports failure. StylePicture passes number − 1 only when StylePictureNumber returns a positive number, and that number must stay within StylePictureCount. Since the constructor will no longer call BuildStyleList, the Style List is empty until FormShow runs or a case is loaded. I need to confirm that the case-loading path really does rebuild it.

Outside this file, the header loses the public StyleBitmaps, FemaleBitmap and MaleBitmap. I have to search for any other code that reads them. Start-up has to call TGarmentForm::CheckPictures where the constructor used to do the loading, or a missing file would go unnoticed until the dialog opens. Tests should check that CheckPictures throws with the missing file's name, that building the form decodes nothing, that StylePicture returns the right picture for each sex, and that FormShow shows the male or female wearer picture according to ListMale.